Saving a note while typing is slow for large bodies. Each save reloads the whole note and rewrites every field of it. A save should write only the body and its stamps, and it should stay fast for a 1 MB note. Every other field and every neighbouring note must stay untouched. Failures should still be reported clearly.

Right now saveEditedBody loads the full Note through byId and compares the body in C++. It then sets body, updatedAt, modifiedAt, version and syncStatus and hands the whole object to update. The editor saves big bodies about every second, so that is a full row read plus a full row write, including opVersion, sharing and permission fields that a save never changes. I plan to open a WriteScope, select only the rowid and body, and compare in C++. Binding the body and letting SQLite compare a UTF-16 value would cost more. After that I issue a narrow UPDATE by rowid and rewrite the index through NoteIndexWriter. An echo of the stored body still returns Unchanged, and only after the scope commits.

Since update is no longer on this path, failures get logged under the "NoteRepository::saveEditedBody failed:" prefix. The search test that simulates a refused index write has to expect that message in place of the update one. The noteChanged and notesChanged signals are emitted only after a successful commit. Tests should pin down several things. After a save, opVersion, owner, isShared, permission and deletedAt survive. A neighbouring note keeps its body, its updatedAt and its index entry. A repeated save stays Unchanged without bumping the version or emitting again. A missing id fails. A bench should time the save round on the 1 MB note.